The day and time pickers do not take their look from the app's theme. Each one builds its own private style sheet from whatever accent colour it is given, and it hard-codes its own text colours for light and dark. As a result the pickers can drift from the rest of the app and must restyle themselves when the theme changes. Days the calendar does not offer also have no agreed dimmed colour in the palette. I want both pickers styled by the theme's style sheet, in light and dark, in the accent of the form that opens them.

Today the pickers' dialog file styles itself. `buttonStyles` builds a sheet for the Cancel and OK buttons and the title, using `rgba` and `tint` from `ThemePalette` on the given accent. `textColor` picks a light or dark ink with two literal RGB values. `DatePickerDialog` keeps `m_accent` and restyles from it, and the time picker overrides `changeEvent`, probably to redo that work when the palette flips. Every other widget in the app is dressed by the big sheet in `looks(bool dark)` through object names and `look` properties. The pickers are the odd ones out, and their colours are not the theme's.

I want the pickers to become one more look in that sheet. The card gets `look="picker"` and a `tone` property. A new `pickerLooks(dark)`, appended in `looks` beside `shopLooks` and `pageLooks`, writes the tone-independent rules once. Those cover the title, the chosen-day label, the calendar's navigation bar (`qt_calendar_navigationbar`), its tool buttons in white on a translucent white hover, the year spin box, the day grid, and the time picker's value, period, colon and arrows. It then loops over `StyleLook::tones()` and writes the tone-specific rules for each entry under `[tone="name"]`: button colours, the header background, the selection background, and the tinted value fields with a focus border. I use the same tint strength of 36 and `darker(115)` for hover that `buttonStyles` used, so the buttons keep their present feel. Every rule names the part by object name, or the calendar's parts by type, so it outweighs the shared button, field and list rules in every state.

A per-tone rule set only works for colours the table knows, so any other accent has to be snapped onto a tone. The dialog file gets `nearestTone`, which picks the table entry with the smallest squared RGB distance. Its `dressCard` sets both properties through `StyleLook::set`, with the tone name from `StyleLook::toneOf`. The ordering matters. A child reads the rules that name the card's properties when it is first styled, so the card must be dressed before the calendar and labels are created. That is why `DatePickerDialog` can no longer build `m_calendar` and `m_chosen` in its initialiser list. They get `nullptr` defaults in the header and are created in the body after `dressCard`. The arrows' icons should use the snapped tone too, so they match the sheet.

For the days the picker refuses, I add `wDimmedDay` and `bDimmedDay` to `AppColors` and use them for `QAbstractItemView:disabled` in the calendar. The text and surface colours come from `AppColors` (`ink`/`bIcon`, `wBackground`/`bCard`) by theme. The year spin box stays white with ink text in both themes, because it sits on the coloured header.

Elsewhere, `m_accent` goes away, and the time picker's `changeEvent` override probably goes with it, since the theme sheet follows the theme itself. The `using ThemePalette::rgba/tint` lines and `buttonStyles` go too. The header comment should say that both pickers take their look from the theme's sheet, in the accent's tone or the nearest one. I still need to check that `restyle()` and the per-day colouring in `MonthPage` do not rely on the removed accent field, and that nothing else used `textColor`.

The tests should open the pickers with colours from the table, such as `BookTheme::brand()` and `BookTheme::red()`, rather than `Qt::darkGreen` or `Qt::red`. That keeps them on the path real forms take. The existing checks still have to hold: dimmed days after the last day, refusing them, neighbouring months' days left blank, the page turn carrying the chosen day, and the arrows turning hour, minute and half of the day. A useful addition is a test that an off-table accent lands on its nearest tone and that the OK button then shows that tone's colour.